The simulator can only hand out generated test patterns, and it never drops a frame. A slow client gets every frame in order, which no real grabber does. We want two things. One is a system whose frames come from an external source pipeline, with its own info values and geometry that follows option changes. The other is a buffer ring, so a slow client finds the newest frames and the older ones are counted as dropped. This matters so that clients can be tested against realistic overrun and real image data.

In this file, set_value stores an option value and rebases the stream when the option is a frame rate or line rate. QorVoz3OptionSetNextEnumVal only advances enumIndex. Neither step tells anything downstream that options changed. A system backed by a source pipeline has to reconfigure when width, height or an enum option changes. So after each of these two mutations I call source_options_changed, guarded on sys->source so that pattern systems behave as before. The frame-rate rebase still happens first. I notify from these two places rather than having the pipeline poll option state, because they are where option state changes in this file.

For info values, QorVoz3GetInfoScalarVal read sys->stream.delivered as the frame counter. Once the ring starts discarding frames, delivered no longer means frames the camera produced. I switch the counter to stream_made at the current time. That function returns the larger of the due frames and delivered, so the counter never goes backwards after a drop. New info entries of kind INFO_SOURCE (dropped frames, source rate, stream ended) go to source_info. Temperature stays as it was. A test should check three things: the frame counter keeps rising while a client stalls and the ring drops frames, changing an option on a source system reaches the pipeline, and pattern systems with no source read the same info as before.